The text output of `brenikctl decode` is ragged. Most lines put their value at one column, but some header lines do not: "MAC:" on a search reply, "Header:" on both serial frames, and "Target MAC:" on a network set frame. Their values start two places to the left of the rest. Separately, the decode help's first example, `brenikctl decode 55BC`, fails when a user copies it, because two bytes are not a frame decode accepts. Every labelled value should stand in the same column, and every example in the help texts should run as written. Tests should keep both true.

In `CmdDecode`, the text branches build each title and header line by hand. They then append `ParamsText` for the parameter lines. "Version:", "Checksum:", "Verdict:" and "Set code:" are padded so their values begin at column 18, the same as the parameter lines. "MAC:", the two "Header:" lines and "Target MAC:" carry two spaces fewer, so their values begin at column 16. The cause is simply hand-counted padding that drifted. The fix is to add the two missing spaces in those four strings. A shared formatting helper would be a larger refactor than the problem needs. The other decode tests search for substrings, so none of them would have noticed the drift.

The help example is broken for another reason. `55BC` is two bytes, and decode only accepts 35, 32, 40 or 31. The example therefore ends in the "cannot decode" error. I want an example that shows a real round trip without touching the network. Piping `brenikctl frame search` into `brenikctl decode -` does that, and it pairs well with the existing net-set example that decodes to JSON.

For the column test, I decode one frame of each kind. The kinds are the search reply, the serial read reply, the network set frame and the serial set frame. Each is built from the `kBlock` parameter bytes already used in this file. For each one I split the output into lines and skip any line without a colon, since that is the title. For every other line, the first non-space character after the colon must sit at index 18. This ties the header lines to the parameter lines without listing each label. I also require more than 18 such lines, so that a frame which decodes to almost nothing cannot pass without checking anything. One edge case is a value that itself contains a colon. `find` takes the first colon, which is the label's, so such a value does no harm. A title with a colon would break the skip, and the test would report it clearly.

For the examples, I read the help text after "Examples:\n" up to the first empty line. I keep only lines that start with "brenikctl " once their indent is stripped. To run a line, I split it on " | " into stages and split each stage into words at spaces. The first word becomes the built binary, and each stage gets the previous stage's output as its input through `RunProgram`. This is deliberately not a shell. I therefore first assert that the line contains none of `$<>'"&;` or backtick. Any example that relies on quoting, redirection or expansion then fails loudly instead of being run wrongly.

In `HelpAndVersion`, each help invocation in the loop gets these checks. Whether examples exist must match the shape of the arguments: a one-word invocation has no Examples block, and longer ones have one. Each example must exit 0, write nothing to stderr and write something to stdout. The comment records the assumption that these examples touch neither network nor files. Any help text that gains a command needing a port or a path must keep that example out of this loop.

The serial read output should probably use the same 18-column layout for its "Port:" line. The lang-file help gains a folder example in another test file. Both are covered by their own tests, so this file only needs the decode columns and the runnable examples.